The same non-blocking OK message box is built by hand in several places: no-results search, audio saving, listening settings, tool launch failure and the main window's warnings. Each copy sets its object name, delete-on-close and an optional layout direction. These copies can drift apart. The messages should come from one shared helper that behaves the same everywhere.

In SearchController::search, an empty match list makes a new QMessageBox with an Information icon, an empty title, the Arabic "no matching results" text and Ok. It is parented to m_window, named noResults, set to delete on close and shown with open(), so the search returns at once. AudioSaving::showMessage, ListeningControls::saved, ToolCommands::start and MainFrame::warn repeat the same four statements, and AudioSaving also optionally forces left-to-right. I am moving this into a ShowNotice helper in widgets.h, next to the other small widget helpers.

ShowNotice takes the window, icon, title, text, object name and a direction. The direction defaults to Qt::LayoutDirectionAuto, which means "leave it alone", so only AudioSaving passes one. The helper must keep open() rather than exec(), so that playback and the search carry on. It returns the box so a caller can adjust it. Each file that calls it needs the widgets.h include. Tests should still find each box by its object name (noResults, warning, startFailed), check that it is modal to its window, and check that it is deleted once closed.